Table cells in the PDF output draw text that is too wide for the cell straight past its edges. A cell's text should fit: a too-wide text should be drawn smaller, within reason, and if it still does not fit, cut short with "…" at its end. Fitting must not slow down large tables, which set the same few fonts for thousands of cells and repeat the same few texts. Today, switching the font size even once for a shrunk cell throws away every measurement taken in the previous font.

Today PDFGraphics keeps a single current font. Any change to the name, size, bold or italic setting marks it dirty. The next call to CurrentFont rebuilds the QFont and emplaces a fresh QFontMetricsF, and it also clears the mWidths and mBounds caches. That was fine while a table set one font per column and kept it. Fitting breaks that pattern. The caller will step the size down one whole point at a time, from the cell's size toward 60% of it, and measure at each step. It then goes back to the cell's size for the next cell. So every shrunk cell would wipe the caches that the unshrunk cells depend on.

I plan to keep fonts by their settings instead. State() builds a key from the name, size, bold and italic. It looks the key up in a hash of FontState entries, each holding the QFont, its metrics and its own width, bounds and elided caches, and creates an entry only when one is missing. CurrentFont and Metrics become thin wrappers over State(). Shrinking brings in many sizes, so the hash is cleared once it holds 64 fonts. It is only a cache, and a clear costs at most some re-measuring.

The entries are held through shared_ptr, and mState is a raw pointer into the current one. That keeps the FontState at a fixed address when QHash rehashes. Clearing at 64 does destroy the FontState that mState points to. This is harmless only because the clear happens inside the dirty branch, and mState is reassigned right after the insert. I also need an ElidedText method on the same footing, cached per font under a key of the width plus the text, using QFontMetricsF::elidedText with Qt::ElideRight. Eliding is asked for at the smallest size, and the same texts repeat.

The header swaps std::optional for memory and gains the FontState struct. Tests should pin down a few things. Switching A→B→A must return the same widths without re-creating A's entry. Widths at different sizes must not leak between entries. ElidedText must return the text unchanged when it fits, and end in "…" otherwise. Filling past 64 fonts must still give correct measures.